The probe command declarations do not line up their trailing usage comments consistently with the rest of the tool's sources, which are being brought to one formatting style. The header should match the project's formatter output so that whitespace-only churn stops showing up in reviews.

The header declares recordCommand, ataCommand, nvmeCommand, drivedbCommand and selftestCommand, each followed by a comment giving its usage line. The first four have their comments in the same column as selftestCommand's. The formatter aligns the first four trailing comments to each other, one column left of selftestCommand's, which keeps two spaces after its declaration. So the fix is to pull the other four comments left by one space. The comment text and the declarations themselves stay as they are. Reformatting by hand in another style would only be undone by the next formatter run.

This is the same sweep that rewraps long fprintf calls in the ata and selftest sources, splits the long entries in kCommands, indents access specifiers and realigns comments in the attribute tests. None of that changes behaviour. There is nothing for a test to check beyond the build still compiling. A formatter check in CI, if the project has one, would be the real guard against drift.